The write tests misbehave when the suite runs a Linux build for another processor under qemu-user. The test that keeps a library's access list builds the expected list in the host's byte order, but the kernel's form is little-endian on every processor, so on a big-endian target the expected list is wrong. The test for a run that waits for a lock releases the lock on a fixed timer of a second and a half. An emulated dover can start slower than that and never find the lock held. Both tests should be correct on any processor, however slowly dover starts.

The `access_list()` helper fills its buffer with `memcpy` from a `std::uint32_t`, so the version and every tag, permission and id come out in the host's byte order. The kernel's extended-attribute form of a POSIX access list is little-endian everywhere. On a big-endian target such as IBM Z the list the test writes is malformed. I will make `put` emit the bytes explicitly, low byte first, by shifting `value` by `8 * i` for each of `size` bytes. The product's own parser of this form is being moved to `kv_bytes` for the same reason. I'll also fix the comment so it states the byte order.

The lock test opens `lib.a`, takes `LOCK_SH`, and starts an async task that sleeps 1500 ms and then closes the descriptor. Under qemu-user, dover's startup can take longer than that. The lock is then already gone, dover never waits, and the "waits once" message the test expects never appears. Making the sleep longer only moves the threshold and slows every native run. What I really want is to release the lock once dover is actually blocked on it. On Linux, `/proc/locks` shows a blocked request as a line containing " -> ", and each line carries the file as MAJOR:MINOR:INODE. So I'll add a small helper that reads that table and returns whether any " -> " line mentions `":" + inode + " "`. The trailing space and leading colon keep one inode number from matching inside another.

The helper returns an empty optional when the table can't be opened, as on systems without it. In that case the release loop uses `value_or` to fall back to the old 1500 ms timer. I'll also cap the wait at two minutes so a dover that never blocks can't hang the suite. The loop polls every 20 ms. I take the inode from `status_of` before the async task starts. The lambda's locals are captured by value, except the start time, which the `waited` closure references inside the task. I need `<optional>` for this.

Some tests cannot pass under the emulator no matter how they are written. The allocation-failure test is one: qemu-user doesn't apply the address-space limit. A separate `SKIP_UNDER_EMULATOR` macro handles those, so none of that belongs in this file. The lock test should still see exactly one waiting notice from dover and a successful run. It is worth checking by hand that the wait shows in `/proc/locks` under qemu-user as well as natively.